The main window class has become a catch-all. It carries the main menu, the title strip's resource gauge, device configuration, time checks, stopping recordings and a set of test seams on one class. That makes it hard to read and hard to test. The window should be split into focused handlers while the tests keep working.

FatherTabWidget now exposes BuildMainMenu, OpenDeviceConfigPage, the resource-gauge accessors and static seams such as SetRestartLauncher directly. This test drives the device-config scenario through OpenDeviceConfigPage(7) and builds the menu with window->BuildMainMenu(). Once those members move into per-concern handler objects, both calls stop compiling. I want the test to go through the same paths the rest of the suite is switching to. For the menu that means HandlerOf<CMainWindowMenu>(*window)->BuildMainMenu(). A public wrapper kept on the window would only rebuild the sprawl I am trying to remove.

For the device-config case I drop the thin forwarder. The test fills a cleared DEVICE_INFO with ID 7 and calls slot_ShowRemoteConfigure, which is probably where OpenDeviceConfigPage ended up anyway, so the scenario still opens the config page for device 7. The struct has to be cleared first so the fields other than ID hold no garbage. The lock-screen check should still pin down that the menu's "Main.Lock screen" action exists and is reachable through the handler. The other test files that used these members need the same updates.